When uninstalling after an install that stopped before creating its service account, the progress line reads "Service account 'orvantis' does not exist - nothing to remove." It should follow the shorter "Service account already absent: <name>" form so the wording is consistent and easy to scan or match.

In InstanceUninstaller::RemoveServiceUser there is a case where the manifest shows the account step never ran (ServiceAccountIsInstalls is false) and neither ServiceAccount::Inspect nor Lookup finds the account. In that case it reports "Service account '<name>' does not exist - nothing to remove." and then adds the summary "There is no service account '<name>'; nothing of it was removed." I am only changing the progress message, to "Service account already absent: " followed by the account name. The summary sentence and the early return true stay as they are, so the result code stays OK.

The test AnUninstallAfterAnInstallThatMadeNoAccountSaysThereIsNone matches the exact progress text. It needs the new string, and it should still check the unchanged summary line. Its final loop rejects other progress messages containing "ervice account 'orvantis'". The new wording has no quoted name, so it does not collide with that filter. The summary line contains "service account 'orvantis'", so that loop's condition probably already excludes it. I'll re-read that condition to be sure.